Readings for times like "3時半" come out wrong today. The counter list has no entry for half past the hour, so the reading is split at 時 and the following 半 is read on its own instead of as "じはん". Numbers followed by 時半 should get the proper counter reading, just as 時間 already does.

The Counters table is a fixed-size std::array of 42 entries. Each entry pairs a kanji suffix with its kana reading and a sound-change tag. Multi-character counters such as 時間 sit ahead of the single-character ones such as 時. That ordering suggests matching is probably first-match or longest-first, though I still need to confirm how the lookup walks the table. Since 時半 has no entry, a number followed by 時半 can only match 時, and 半 is left to be read separately.

The fix is to add an entry {u"時半", u"じはん", 'n'} right next to 時間. It uses the same 'n' tag as 時 and 時間, since the number's reading before じ doesn't change. It has to sit before the plain 時 entry so that it wins over it. The array size also has to go from 42 to 43, or the initializer won't compile. I'm adding a table entry rather than special-casing 半 in the matching logic, because the table is already the single place where compound counters live.

A test should check that 3時半 reads as さんじはん, and that 3時 and 3時間 still read as before.